The public constants in the hit and balls headers are named in the kCamelCase style (kHitAnyGroup, kHitRays, kBallsObjects, kBallsPushable and so on). The flag constants right next to them in the same headers use SCREAMING_CASE with a module prefix, such as HIT_IN_USE. The mix makes the API look inconsistent and harder to grep. I want every one of these capacity, group and flag constants to follow the prefixed upper-case convention. Their values and behaviour must not change. Every caller, including tests and benchmarks, should keep building.

The hit header declares HIT_TARGETS-style capacities and the any-group sentinel as kHitTargets, kHitResults, kHitRays and kHitAnyGroup, while the target flags a few lines below already read HIT_IN_USE. The balls header has the same split with kBallsObjects, kBallsSpheres, kBallsGroupBits, kBallsNoPush, kBallsPushable and kBallsWeight. I'm settling on the upper-case module-prefixed form because it is what the flags already use. For the balls constants the prefix becomes BALLS_HIT_, which matches the balls_hit_ function family.

This is a pure rename. The values stay exactly as they are: 768 objects, 2304 spheres, the 0x3FFFFFFF group mask, no-push on bit 30, pushable on bit 31, weight 50, and 0xFFFFFFFF for any group. I'll also fix the comments that mention kHitAnyGroup, both on the HitGroup alias and in the query documentation, so they don't point at a name that no longer exists. I'm not keeping the old names as deprecated aliases. Two spellings for one constant would bring back the inconsistency, and the compiler will point out every remaining use anyway.

In this benchmark file, BM_Nearest passes the any-group sentinel to hit_sphere_nearest and hit_ray_nearest. BM_HitFrame loops up to the ray capacity and adds rays with the any-group value. BM_SphereAndVolumePasses sizes its static owner array by the balls object capacity, ORs the pushable bit into the group words, and sizes the cylinder parents array by kHitCylinders. kHitCylinders belongs to the hitcyl module, so it gets the module prefix and becomes HITCYL_CYLINDERS. Its header will need the same treatment, and I still need to check where it is declared and whether anything else uses it.

Beyond this file, the hit-system and balls/cylinder tests use these names heavily, and the sources behind both headers probably do too, so all of them have to be updated together. A few long aggregate initialisers in the tests will wrap differently once the formatter runs, which is cosmetic. There is no new behaviour for a test to pin down. The existing tests passing unchanged, with only the identifiers renamed, is the check that nothing shifted. A final project-wide search for a leftover kHit or kBalls prefix should come up empty.